When compressing each file on its own, names that cab, tar, gz, bz2, bza or gza commands cannot take unquoted still go to the library. Examples are names with tabs, double spaces, leading or trailing spaces, or a space followed by "-" or "@". These should be refused with a clear message instead of being misread.

Today ArchiveCaller::Carries wraps CanCarryName and shows a message blaming a `"` or line break in the name. Both callers, the list-building Sources and the per-file ArchiveOne, share this one check. For per-file commands in formats that put the name on the command line unquoted, CanCarryName is too weak. A name with a tab, a double space, a leading or trailing space, " -" or " @" would be split or read as a switch or response file. The check itself has to depend on the caller and the format. So I am moving the decision out of ArchiveCaller and leaving it only the message, RefuseName. Sources keeps calling CanCarryName. ArchiveOne calls a new format-aware EachFileCommandCarries next to BuildEachFileCommand. That function starts from CanCarryName and adds the unquoted-name tests for those six formats only.

The message text has to get more general, since a quote or line break is no longer the only reason. The header comment and the ListFile.h include in this file need updating to match. Tests should pin down that each bad pattern is refused only for the listed formats. They should check that an ordinary spaced name passes, that an empty file name is refused, and that other formats still rely on CanCarryName alone.